The "Pré-natal" tab of the consultation editor is only a placeholder today. It has a date, weeks and days field and a list of gestations read from cdprenatal, followed by a notice that the prenatal card is not available in this version. Users need the working prenatal card: pregnancy data (DUM, DPP, ultrasound dates, gestational age, birth and newborn details) plus recording, listing and editing of each prenatal consultation. That way prenatal follow-up can be done inside the consultation.

Right now montaprenatal builds a stub tab with c_dt, c_ig, c_dia, a two-column lista of gestations and a label called lbprenatal saying the card is unavailable. abreprenatal fills lista from "select distinct p_gestacao from cdprenatal where p_mat = :mat", using lb_mat as the key. That is all the tab does. The header now declares the full set of fields: the pregnancy fields from e_reg to e_sexo, the consultation fields from c_dt to c_obs with c_edema as a QComboBox, the buttons BitBtn17 to BitBtn21 and btlimpar, and DBGrid4 backed by m_prenatal. It also declares helpers such as abreconsultasprenatal, lerconsultasprenatal, mostraidadeconsulta and datasprenatalvalidas, and says the tab lives in prenatal.cpp. So I am taking both functions out of this file rather than growing them here. The tab will be large enough to deserve its own translation unit. abreprenatal keeps its private declaration and moves with the rest.

Other things to settle. FormShow and the tab builder probably still call montaprenatal and abreprenatal, so those calls have to resolve to the new file's definitions. Anything that looked up lbprenatal will stop finding it. The header gains a QComboBox forward declaration. Edge cases are a patient with no cdprenatal rows, empty or invalid dates on the exit handlers (hence datasprenatalvalidas), and choosing a gestation to reload DBGrid4. Tests should pin down that the gestation list is distinct and ordered, that consultasprenatal() mirrors DBGrid4 with lower-case cdprenatal columns, and that invalid dates are rejected.